When the boot loader answers a data message with an error, the flash loader just retries it as if the message had been lost. A refusal that says the message itself is wrong comes back every time, so the update burns through its retries. Only the "ask again" error code should be retried; any other refusal should end the update at once with a fitting error.

Today StepSendData sends the stored data message through TypedTransaction and checks the reply with DataAnswerMatches. Any failure, including a valid error answer from the device, goes to the retry path: m_iRetryCounter is incremented and "Sending data... (RETRY n)" is shown. An error code other than 1 means the device rejected the content, for example a data error or an address outside the sector. Sending the same bytes again cannot fix that, so the retries only delay the failure.

I test the answer narrowly. It must have a valid CRC, be an error, and have a BaseType equal to the request's type. That way a garbled answer, or an answer to some other request, still falls through to a retry. Code 1 keeps retrying. Code 2 maps to loader_error::kNotAccessible and, when LogsDataError() allows it, writes "Data error found in message" to the fault log. Every other code maps to kUnknown, and I return straight after Fail. The flash-request step probably needs the same handling, so it needs a look too. Tests should feed deliberately corrupted host messages to the simulator and check that each refusal fails the update with the expected error and that nothing is programmed.